When two programs share a data folder, the animal type codes editor and the type flags editor save silently over tables that another program saved after the editor read them. The other user's work is lost unnoticed. Before overwriting such a save, the editor should ask, and a No should leave the other program's tables untouched.

In this file, HAY_TUR_KOD_WIND::KAYDET calls list_.save(&error), and BM_HAYTUR_WIND::KAYDET calls maint::save_flag_rows with the folder and rows. Neither checks whether the tables changed since they were read, so a concurrent save is silently clobbered. The maintenance layer is gaining a way to remember the tables as they were read (TablesRead, with the flag editor's copy kept in data_.read) and a question callback. I pass ask_overwrite(this) to both save calls, and &data_.read to the flag save. That puts the prompt in one shared helper built on SORU, so each window doesn't need its own dialog code.

A No now comes back as false with an empty error. Both call sites therefore need to show ERRMESS only when the error is non-empty, otherwise the user gets a blank error box. In the flags window, changed_ probably has to stay set after a No. The early return already does that. Tests should cover several cases: a No leaves the other program's rows in place and the list still changed, a Yes writes, saving with nobody to ask names the changed tables, and the editor's own earlier save doesn't trigger the question again.